Requests can be routed through a proxy, but there is no check that an HTTP proxy requiring a user name and password actually works. A user whose proxy demands a login needs requests to succeed with the right credentials and fail cleanly with the wrong ones, and the password must never show up in the log. This needs a regression test against a real HTTP proxy that enforces a login. The test should prove all three points, including when the request goes through a tunnel to the trusted server.

The suite already checks that requests go through the program's own proxy. `RequestsTakeTheProgramsOwnProxy` sends a request through a working proxy and then through one pointing at `ClosedPort()`, and expects a negative result from the second. `ProxyIsLoggedWithoutItsPassword` covers logging. Neither checks an HTTP proxy that rejects clients without credentials. The `userName` and `password` fields on `ProxySettings` could be dropped or mishandled for `kHttp` and nothing would catch it. I still need to look at how the requestor hands those fields to the network layer for the HTTP proxy type, in case the test shows they are not passed on.

The existing proxy setup is shared and does not ask for a login, so I will start a private tinyproxy for this one test. It gets its own config in a `QTemporaryDir`: it listens and accepts only on 127.0.0.1, has `BasicAuth` with fixed user and password constants, and has `ConnectPort` limited to the trusted server's port. That means a success can only come from a tunnel to `trusted_`, and only after the login is accepted. The process runs in the foreground with `-d`. Since a started process is not the same as a listening one, `Start` polls with a `QTcpSocket` connect to the chosen port inside `RunUntil` before returning. The destructor kills the process and waits for it, so a failed assertion does not leave tinyproxy running. The port comes from `ClosedPort()`, which probably hands out a free port.

The test puts a file on the trusted server and fetches it through the proxy with the right credentials. It expects `S_OK` and the exact body. It then changes only the password to a wrong value and expects a negative result. That shows the login is really checked and that a refusal becomes a failure, not a hang or a false success.

Both requests run under a `LogCapture`, which is set up just before the first `Get`. At the end I assert that no log line matches the real password. This covers both the successful and the refused request, because a failed proxy login is the most likely place for credentials to end up in an error message.